The source files don't follow one consistent style. Function braces, single-statement ifs, include order and line wrapping differ from file to file. Some lines run past the column limit, and there are stray double blank lines. The goal is a uniform layout across the project so that diffs and reviews only show real changes. Behaviour must not change.

In this file, cmdInit has a double blank line after the namespace opening. Its showError call also runs past the column limit because the message literal, "Ошибка при записи информации !!!", is followed by unwritten on the same line. Other files put the opening brace on its own line and give short if bodies their own line. The formatting everyone seems to want is attached braces, one-line guards and a wrap at the limit. Simplest is to apply one formatter configuration across the tree instead of hand-editing each spot. For this call that means keeping the arguments aligned and moving unwritten to a continuation line. The existing single-line early returns already fit that style and stay as they are.

Nothing semantic may change. That includes the string literals, the directory names table, the return codes and the order of writeTreePictures and Ini_A_Dir. Include reordering elsewhere, such as QDate after cstdio, needs a quick look to make sure no header depends on being included first. The existing tests should pass unchanged. A format check in the build would then keep the layout from drifting back.